The robustness test feeding the photo facts reader containers that are named but empty builds its WebP sample with a length longer than the bytes actually written. It reads past the end of the literal, so the input is not what the test means to check. The sample should be exactly its written bytes.

In the loop over "named but empty inside" samples, each QByteArray is built from a literal and an explicit length. The WebP sample is the RIFF tag, four size bytes, WEBP, the EXIF chunk tag and four size bytes. That is 20 bytes, but the length given is 24. QByteArray therefore copies the terminating NUL and three bytes beyond the literal. What the reader gets is partly undefined, and a memory checker would probably complain. I checked the other entries and their lengths match their literals: PNG is 16, the HEIF box is 24, TIFF is 10 and the Fuji header is 20. Only the WebP one is off.

I could pad the literal to 24 bytes instead. But that would put payload bytes inside the EXIF chunk, and the case is meant to be an EXIF chunk header claiming a huge size with nothing after it. So I set the length to 20 and leave the literal as it is. The test still only asks that read() returns without faulting on each sample. Running it under a sanitizer would show the over-read is gone.